The game-list tests are tied to details they should not depend on. They read the "no mark" cell value through the main form class instead of the core library namespace, so the test layer needs UI internals just to check board state. The board check after opening a saved game assumes exactly nine rows. The saved-file and reset checks are also spread over many single assertions, so a failure shows one fragment with no context. The tests should use the marker from the core namespace, compare whole boards of any size, and report related facts together.

Right now SavingTwiceAsksAndOverwritesAtTheEnd checks the overwritten games.dat in four separate assertions: the name lines at indices 0 and 13, the solution line at 1, and the level prefix at 14. ListRenamesDeletesAndOpens then checks the reset state after Button3 in six more: the mark at [10][0] compared with tessel::ui::TForm1::kNoMark, the history count, whether b1 and tbback are enabled, board().nd, and an empty solution. After that it loops r from 0 to 8 comparing BuildBoardLines rows with saved[2 + r]. The constant's location makes the test reach into the form class for what is really a core board value. The loop hard-codes nine rows, so it breaks or reads out of range if the board changes size.

I'll join each name with the line that belongs to it, separated by '|', into one EXPECT_EQ. A failure then prints the record header next to its body, and the second check carries the note "the level chosen, at the end". The reset facts that belong together become two EXPECT_TRUE conjunctions. That gives up per-field messages, but the file keeps the separate mark and timer checks, which still point at the likelier culprits. The marker is referenced as tessel::kNoMark, which probably has to exist in the core namespace for this to build. That still needs a look, as do any other tests that use the form-scoped name.

The row check becomes one vector comparison against a slice of saved, starting at index 2 and running for rows.size() entries. This follows the board's real height, and gtest prints both vectors on mismatch. The edge case is saved having fewer than 2 + rows.size() lines. The slice would then run past the end, so the test relies on the saved list having been written from a board of the same size. The ASSERT on 26 lines in the first test keeps its index-based lookups in range.